Summary buttons read every number cell through one converter, and that converter treats the unknown total VA text ("不明") as 0 no matter which column it sits in. So a "不明" in a quantity column, a voltage column or any other numeric field quietly becomes 0 and feeds into totals, amperes and amounts, when it should stop with a conversion error that names the cell. Only total VA cells should read "不明" as 0, because that is the marker for an entry whose VA could not be computed. Every other column should reject it like any other unreadable text.

Today `cellNumber` interns `kUnknownVa` once and returns 0.0 whenever the cell's id matches, before it looks up or fills the per-id cache through `cellFloat`. `numberOr0` and `CellSum::addFrom` both go through it, and so do the circuit and VA loops in the buttons. That means the exemption has no link to the column. A quantity of "不明" reads as 0, and so does a voltage of "不明" on a circuit line, and neither raises `ConversionError`.

My fix is to take the check out of `cellNumber` and put it in a separate entry point that only total VA readers call, with a matching empty-or-unknown helper next to `numberOr0`. I could have given `cellNumber` a column parameter and compared it against known VA columns, but the VA column is a different index in each table (13 for circuits, 7 for fixtures, 8 in Button24). A column check in the converter would have to know every table's layout. It is simpler for each caller to say that it is reading a VA cell. The cache stays keyed by id alone, and that remains correct because the VA path returns before it ever touches the cache for the unknown id.

`CellSum` needs to know whether it sums a VA column, so it gets a flag that defaults to false. `mergeChains` takes the VA column among `sumCols` and sets that flag for the matching column. Each caller then has to change. The fixture merge passes 7 and Button24 passes 8. Button14's circuit VA sum passes true. Button26's VA read and Button19's VA sum switch to the VA reader. Button20's VA accumulation over column 7 switches to the VA empty-or-0 helper, while the amount and compressed columns stay on `numberOr0`. The voltage read in Button26 stays on `cellNumber`, so "不明" there now throws.

The tests should pin down both directions. A quantity of "不明" in the type summary should fail with the cell named (行 2, 列 12). A circuit line with a "不明" voltage should throw before the view mode or `Button16Tag` is set. An empty VA and a single-blank voltage should keep throwing in the same way as before.